When a server answers a failed store with a reply of several lines, as pure-ftpd does when the disk is full, the upload keeps little of it: the real cause can be lost from the error box, error.log and the status line. The box and error.log should carry every informative line of the server's reason, without pure timing lines. The status line should stay one short line built from each reply's first line. With "Overwrite" unchecked, a photo the server lists but will not size should be replaced, not kept as if whole.

Today the job keeps one string per failure. `m_stopReason` holds why a stop happened, and `m_folderFailures` is a list of plain strings. `run` copies that string into `report.Reason`, and `endStatus` builds the status by passing `report.Reason` through `oneLine`. One text therefore has to serve two readers. If it holds the server's whole reply, the status becomes a flattened run of every line. If it holds only a headline, the box and error.log lose the lines that explain the failure. The FtpError side now gives both a full message and a `headline()`, so the job should keep both as well.

My plan is a small `Reason` pair, `full` and `brief`, used for `m_stop`, for the entries of `m_folderFailures`, and as the argument of `folderFailure` and a new `stop`. `endStatus` stops reading the report and takes the outcome, the short reason and the sent count. `run` then fills `report.Reason` from `full` and the status from `brief`. For an FtpError the brief text is its headline. For other exceptions it is the same as the message. I prefer this to re-deriving a headline from the stored text, because the first line of a joined message is not always the reply's headline once a prefix such as "Error uploading file big.jpg" comes in front.

The "Overwrite" check also needs more than a yes or no. `alreadyThere` becomes `photoThere`, returning Not, Whole or Unsized. For Unsized, the photo is listed but SIZE is refused, so `clearTheWay` deletes it before it is sent again rather than trusting it. I also want the unfinished-uploads list opened in the album's folder just before the photos go, not at connect time. That needs the current folder as the server names it after each change (`noteCurrentFolder`, `m_currentFolder`) and the peer address kept apart (`m_peerAddress`), since through a proxy it is not the server's.

Tests should fix four things. A 451 reply of three lines should reach the failures whole, minus the timing line, while the status shows only the first line with the file count. The existing disk-full status text should stay as it is. A fake server whose SIZE reply is configurable should show a listed photo being skipped, or deleted and resent. That fake server should also answer PWD with the folder its CWD handling reached.